The calendar page builder runs on its own thread but still reaches back into the main window while it works. It asks the window for its size, reads and even writes the registry settings itself, and uses the holiday object the window owns. The window, in turn, reads settings straight from the registry in several places, such as the greeting texts. A change made in the settings dialog or by another program does not reliably reach what the window keeps. The builder should work only from what it is handed and give back a result. Settings should come from one place, and a change to them should reach the window.

Today TForm1 implements ICalendarHost, and BuildTarvolan keeps that host pointer for its whole run. In ReadSettings the thread asks the window for MainWindowWidth, MainWindowHeight and the screen size. ReadRegistrySettings then opens TarvolinKey itself, and it writes back through a small write lambda whose failures land in settingsFailure_. The host also hands out Feiertage1(), a TFeiertage that the form creates in its constructor and owns. The finished page travels as a PageStream that the builder deletes in its destructor, and the form has a LoadPageIntoBrowser overload taking a TWebBrowser and a TMemoryStream to receive it. Separately, Greeting opens the registry on every call for an hour in one of its four ranges and falls back to the SettingDefault texts.

The root problem is that a worker thread calls into a live window and shares the registry with the main thread. There is even a file-level g_unstoredBuild, guarded only by the note "only the main thread reads the settings". Every settings value is read ad hoc wherever it is needed, so nothing tells the window when a value changes under it.

I could keep the host pointer and put locks around the calls. That would leave the thread depending on the window's lifetime and on registry access. Instead, I want the main thread to build a page request, a snapshot of the view parameters, the date and the settings, and hand it to the builder. The builder returns a result, and the main thread applies it to the window. The interface the form implements then shrinks to what making a request and applying a result need, so I rename it ICalendarWindow. SettingsDate is no longer part of that contract, so it stays on the form as a plain const accessor. Feiertage1 and feiertage_ go away. Where the holidays now come from inside the builder still needs a look. The stream overload of LoadPageIntoBrowser and the PageStream deletion also go, since the page arrives as a string.

For the settings I use one program-wide settings object. The form registers a listener in its constructor and removes it first thing in its destructor, before BeforeDestruction, so no callback can reach a half-torn-down window. The listener calls ApplySettings only when it runs on the main thread. A notification raised on another thread is simply dropped for now, and whether such changes reach the window some other way still needs a look. ApplySettings takes an All flag, and appliedSettings_ remembers what was last applied, so a partial update can probably skip unchanged values. Greeting reads Current() and picks the text by hour. Hours outside the four ranges (18, 0 and 1) leave the greeting empty and still give "Hallo".

Other places must follow. The benchmark's BenchHost drops its own TFeiertage, Feiertage1 and SettingsDate, and it builds through MakePageRequest and ApplyPageResult. The BuildTarvolan constructor loses its host argument. Includes move from CalendarHost.h, Feiertage.h and SettingDefaults.h to PageRequest.h and Settings.h.

Tests should pin down several things. A request made for a given date builds the same page as before. Applying the result updates the window only on the main thread. Greeting returns the stored text for each hour range and "Hallo" otherwise. A settings change made on the main thread reaches the window through the listener. Destroying the form leaves no listener that could call into it.